When a gang flash runs across several probes and one probe refuses the connection, the error only says "The probe refused the connection." It does not say which probe. The message should name the refusing probe so operators can tell which board or adapter to check.

The CliProduction gang test sets up one refusing probe and one stuck probe. It checks the per-probe JSON record's "message" and the human stderr line. The human line already carries a "[probe] Error:" prefix, but the message text itself is the bare "The probe refused the connection." That means the JSON record and any other place the message ends up lose the identity of the probe. The fix probably belongs where the connection-refused error is built. The probe identifier should go inside the message, in parentheses before the final period. I am not relying on each consumer to add a prefix, because the JSON record has no such prefix.

The stderr line will then name the probe twice, once in the prefix and once in the text. I accept that so every channel reads the same. The test should check the exact form "The probe refused the connection (<probe>)." in both the JSON message and the stderr line. The stuck probe's "Erasing error!" text stays as it is. Any other tests or documentation that quote the old wording probably need updating too.